Every dialog built from a resource template carries its own private helper that fetches a control by its identifier, casts it to the expected widget class and asserts that the cast worked. The history window, the reader dialog and the names dialog each hold an identical copy. When the lookup rules change, all of these copies have to be kept in step by hand. Typed control lookup should live in one shared place that every dialog uses, with the same behaviour as today: a missing or wrongly typed control still trips an assertion in debug builds.

Right now the history window's anonymous namespace defines a template `Bind<Widget>(const DialogBuilder&, int)`. It calls `builder.Control(id)`, runs the result through `qobject_cast<Widget*>`, asserts the result is non-null and returns it. The constructor uses it to wire up the two `DatePicker`s, the two `DropDownList`s, the count and status `QLabel`s and the `QTableView`. It also uses it to look up the four push buttons inline, including `IDCANCEL`, so it can connect their `clicked` signals. The reader dialog and the names dialog hold byte-for-byte the same helper. That is three definitions of one idea, and all of them exist only because `DialogBuilder::Control(int)` hands back a plain `QWidget*`.

The lookup belongs on the builder itself. I will add a templated overload, `Control<Widget>(int id) const`, next to the untyped `Control` in `DialogBuilder`. Its body is exactly what `Bind` does. The call sites then become `builder_->Control<DatePicker>(...)` and so on. I considered two alternatives the code hints at. One is moving `Bind` into a shared free-function header, but that keeps the awkward `*builder_` dereference and splits the builder's job across two places. The other is making the untyped `Control` assert, but that would break its documented contract: it returns null for static controls that share `IDC_STATIC` and are found by object name instead. Keeping both overloads leaves that null-returning path untouched, so callers that genuinely probe can still do so.

An overload by template parameter sits fine next to the non-template `Control(int)`. A plain call `Control(id)` with no explicit template argument prefers the non-template function, so the generic body can call `Control(id)` without recursing. That matters, and I should double-check that it resolves as I expect. Because the cast is `qobject_cast`, the widget type must be a `QObject` subclass with `Q_OBJECT`. `DatePicker` and `DropDownList` probably already qualify, since `Bind` cast to them before. In release builds `Q_ASSERT` compiles away, so a wrong id still yields null there, just as it does today. I am not changing that.

Beyond this window, the reader dialog's `DoDataExchange` and its port and thread-state connections, and the names dialog's constructor, `OnImport` and `OnExport`, all drop their local `Bind` and switch to the member template. `OnExport` assigns to a `const QPushButton*`, which converts fine from the non-const return. `Resource` stays in this window's namespace because it is unrelated. I should grep for any remaining `Bind<` uses so no translation unit is left referencing a deleted helper.

This is a behaviour-preserving refactor, so tests should pin down the contract of the new overload. For every id in these templates, `Control<ExpectedType>` should return the same pointer as the untyped `Control`. The untyped call should still return null for an unknown id. Constructing each dialog should not trip the assertion in a debug build. A quick smoke test that clicking the history window's cancel button still rejects the dialog would confirm the connections survive.